When a run over the Wine prefix ends, file descriptors it opened can stay open. These include descriptors for the files it listed and for a search it left unfinished. While they stay open, the disk holding the installation or backup folder cannot be unmounted.

When the outermost run ends, nothing below the prefix should be held open. Anything listed during that run should no longer be acted on. A listed file should still report its name, but any operation on it should fail with a clear reason. The files themselves must stay untouched on disk.

Runs nest through WinFileSystem::RunScope, and descriptors taken during an inner run are meant to live until the outermost one closes. The test checks this: a file listed in an inner run must still be measurable with fileLength in the outer run. What needs a look is what happens after the outer scope. The handle behind a ListedFile and the state behind an open findFirst search probably outlive it. Reopening by path after the run would keep those objects working, but it could act on a different file, or on a disk that was swapped or unmounted. So I would rather close everything when the outermost scope ends and have the listed file refuse work. The refusal should carry the reason "The run that listed it has ended". The name must stay readable, because callers keep showing the lists after a run, and the file on disk must not change.

The test should build two gauges and list one inside an inner run. It should then check three things. While the outer run is alive, fixtures::openBelow on the prefix is non-empty and fileLength still returns 5. After the outer run ends, openBelow is empty and findNext returns an empty string. Finally, deleteFile on the kept file fails with that reason, clock.name() is unchanged, and the host file still exists. Other places need the same guarantee, such as the clean run and the analysis run, so they should get similar tests using the shared openBelow helper.